Switching chats loses or misplaces whatever is in the composer. Text typed in one chat stays in the input when another chat opens, and a pending reply can end up sent into the wrong chat. Each chat should keep its own unsent text and reply until the user returns, and a reply should only ever go to the chat it quotes.

Right now openChat just sets currentChatId. The input text, replyToMessageId, replyToText, replyToSenderName and any edit in progress stay as they are. So a quote picked in chat A is attached as replyToId to a message sent in chat B. I'll keep per-chat drafts in a Drafts member, saved and restored in a switchComposer called from openChat whenever the chat actually changes. A replyChatId recorded in onReplyToMessage lets onSendBtnClicked drop a quote that doesn't belong to the current chat.

An edit isn't a draft. startEditing replaces the input, so I'll capture what was typed there in draftBeforeEdit, and only when entering edit mode, not when moving from one edit to another. On leaving the chat, that text is saved, not the edit text. Text typed before any chat is open should carry into the first chat opened, unless that chat already has a saved draft. Showing the reply bar moves into its own helper so restoring a draft can reuse it. Logout must also clear the drafts. The existing reply tests need replyChatId set, and new tests should cover round-tripping a draft and reply across chats.